When the X server stops answering, closing a player can hang forever. The draw and close paths wait without limit for server replies, and one such wait is the shared-memory attach check made when image buffers are set up. Every wait for the X server should be bounded, so that drawing, releasing and ClosePlayer finish within a few seconds even when the server is unresponsive.

In MakeShared, the attach is checked with xcb_request_check. That call blocks until the server answers the xcb_shm_attach_checked request. If the server has stalled while the decode worker is drawing and needs new buffers, the worker sits in that call, and ClosePlayer waits on the worker. I want to switch to the bounded check from the shared reply-wait header. It takes a deadline of now plus kXReplyWait and reports through an XAnswer whether the reply was answered, timed out, or the connection was lost. I start the answer at ConnectionLost so that an invalid segment id counts as failure without a separate test. Anything other than Answered, or an error reply, fails the function.

The tricky edge is a timeout. The attach may still reach the server and take effect later, which would leave the segment held by the server with nothing ever detaching it. In that case I send an xcb_shm_detach for the segment. The server handles requests in order, so the detach comes after the attach. IPC_RMID is still called in every path, and the mapping is still released with shmdt. The renderer's destructor and Open need the same bounded waits. The tests run through a stalling relay and check that Draw, the renderer's release and ClosePlayer each finish within 10 s.